The test fixtures each copy the shared test data folder into their own working folder by hand. When that copy goes wrong, the failure is not reported clearly as a test failure. The copying is also repeated in several fixtures. I want one shared way to set up each test's data folder, with a failed setup showing as a plain test failure.

Today the X11 demo fixture clears its folder, creates it again and calls fs::copy on QE_DATA_DIR with recursive options. The demo, embed and X-program fixtures do exactly the same. That overload of fs::copy throws on error, so a bad copy escapes SetUp as an exception rather than as a readable assertion. The four copies of the logic can also drift apart. I will move the copying into a helper in the common test sources that returns success, and call it from every fixture. Anything the copy should skip, perhaps the hidden temporary files a killed save leaves behind, can then be handled in one place; that part still needs a check.

In this SetUp I wrap the call in ASSERT_TRUE. A failed copy then stops before setenv and StartProgram, so the demo never starts against a half-filled folder. The X-program helper's TDataFolder does its copying in a constructor, so it gets EXPECT_TRUE there. Each fixture needs the DataSet.h include. A test should check that a fresh folder holds the data set and that a failed copy reports false.